Friends outside the host's local network cannot join a hosted game unless the host forwards the game port by hand. The master server may also be told a port nobody outside can reach. Separately, a stats report that fails after its retries is simply lost. Hosts should have the port opened automatically on the router where appropriate, with the reachable port advertised. Failed reports should keep being retried for a long while instead of vanishing.

Today ServerSettings carries the host key and the password options, but nothing about router port forwarding. The server probably advertises its game port to the master server and assumes it can be reached from outside. I want a setting, on by default, that asks the router to forward the game port. It must never apply to singleplayer or a loopback server, since those never need outside access. The advertised port also needs its own setting, where -1 means the game port and 0 means nothing is known yet while the router is still being asked. Using the 0 state rather than advertising early keeps friends from being pointed at the wrong port. I expect a Server::setPublicPort that fills in the real value later, and the heartbeat code probably has to skip or delay announcing while the port is 0. That still needs checking.

For stats, ServerTimings has statsRetries and statsTimeoutMs. I read the retry count as controlling when the players are told a report failed, rather than when the report is dropped. After that point the report should be sent again in the background with exponential backoff. The pause starts at statsFirstPauseMs, doubles up to statsLongestPauseMs, and the report is dropped after a failed attempt that comes statsGiveUpMs after the first one. Keeping these in ServerTimings lets tests shrink them. Tests should pin down that the pauses double and stop at the cap, and that a report is dropped only after a failure past the give-up window. They should also check that no forwarding is requested in singleplayer or on loopback, and that announcing waits while publicPort is 0.